At reception, a patient who is not yet in the address book has to be added before the first visit can be saved. Today the address-book save commits the new entry by itself, so if the visit then fails, an orphan entry stays behind. The new patient and the first visit should be written together or not at all, so a failed save leaves nothing half-done.

Today `sacuvaj` in the address-book save does everything for an entry. It checks the required fields (ime, prezime and so on), looks for a duplicate identity number, writes the entry, and then calls `adresar_sql::potvrdi`. If that commit fails, it returns `odbijen(postojeciRbr)` so the form never takes a key that was never stored. Because the commit lives inside, a caller such as the reception's planned `sacuvajSaPacijentom` cannot put the entry and the visit into one unit of work. I don't want to copy the checks and the INSERT into the reception code. The two copies would drift apart, and the header promises the entry is saved "as the address book saves a new one".

So I'm moving the body into a local `upisi` that takes a `potvrdi` flag, and only the commit step depends on it. `sacuvaj` keeps its signature and passes true, so current callers behave as before. A new `upisiNovi` passes 0 as the existing key, no pred_upisom hook, and false. That leaves the INSERT open for the caller's COMMIT or ROLLBACK. The early refusals (missing name, duplicate mbr) still return before anything is written. Whatever else the caller writes has to run on the same sqlca, and it must roll back on failure. That part still needs a check in the reception code.

Tests should cover three things. `sacuvaj` still commits and still returns `odbijen` when the commit fails. `upisiNovi` returns the new rbr with nothing committed. A rollback afterwards leaves no entry behind.